The platform layer sources don't match the project's house formatting. Access specifiers are flush left instead of indented by one space, some declarations run past the line length, and include blocks aren't sorted. The code should match the configured formatter so formatting checks pass and future changes produce clean, reviewable history.

In the UiServices header, the `public:` specifier sits at column zero. The saveFileDialog declaration, with its filter and proposedName parameters, is one long line. The same patterns show up across the platform code: the Qt and headless platform headers and sources, and the ModalScope helper. Those files also have long one-line function bodies and include lists that aren't in alphabetical order. This is purely a formatting pass. Nothing about the interface or behaviour changes. The methods, their parameters, the virtual and override markers, and the comments stay as they are.

I apply the formatter's rules everywhere rather than hand-editing this one file, so all the files agree. I indent access specifiers by one space, wrap parameters aligned under the opening parenthesis, and sort includes. Every saveFileDialog override has to be wrapped the same way as its base. The main risk is reordered includes exposing a hidden dependency on include order, so the build is the real test. No new unit test is needed. Existing headless dialog tests should pass unchanged, and a formatter dry-run should report no diffs.